When a tabbed modal switches tabs while keeping changes (as happens when dropped mods are installed and the modal jumps from the graphics tab to the mods tab), the tab that was left never gets its "unapplied changes" question. If the player then closes the modal, those pending changes go unasked. Closing the modal should first ask every tab that was left this way. If one refuses, the modal stays open. A tab the player later returns to should be asked only through the normal path, and never twice.

Today `TabbedModal::switch_tab` skips the tab's `can_close` question when `skip_close_check` is set, but it still runs `on_close(TabSwitch)`. After that the modal forgets about the tab. `close()` only asks the active tab with `ModalClose`, so a tab left by `open_tab_keeping_changes` can keep pending changes and never ask about them. The drop-files flow hits this: graphics keeps unapplied changes while the mods tab is shown, and closing the modal silently leaves them pending.

I plan to make the modal remember which tabs were left without their question. A tab is recorded only when it has a `can_close`, the check was skipped, and the switch really changes tab. No duplicates are recorded. Whenever a tab becomes active again, it comes off that record, because it will be asked normally when it is left or when the modal closes. `close()` asks the remembered tabs first, in order, using `ModalClose`. The first refusal makes `close()` return false and keeps the modal open, and that tab stays remembered so it is asked again next time. Only after all of them agree does the active tab get its usual question and `on_close`. The record is then cleared. Remembered tabs do not get an extra `on_close`, since they already had their switch notification. The alternative of asking at switch time would defeat the purpose of keeping changes.

The test should check several things. The switch logs only "left a switch". A refused close asks a, and a close through the Toggle menu action asks a again, with the modal and its context still shown. An allowed close asks a, then c, then gives "left c close". After that, a later open/close does not ask a again. Finally, after leaving c with changes kept and coming back to it with `open_tab`, c is asked exactly once at close.